The test harness has no way to put the workbook into a particular state before a conversion runs. Because of that, nobody can test what happens when the host refuses to create a sheet, for example when its name is already taken. That path should end the run cleanly with an error message, and it needs a test.

Right now convertSource builds a Run, calls prepare with the options and locale, queues the scripted answers, and writes the source bytes into a scratch directory before converting. A test can choose the bytes, options, answers and locale. It cannot touch the host workbook before the reader starts. So I can't make sheet creation fail, for instance by having a sheet named "Hinweistext" or "Regelungen" already present.

I'll add an optional callback as the last parameter. It is a std::function taking host::Workbook&, defaulting to empty, and it runs on run->book() right after prepare. That puts it after the options and locale are set up and before the conversion starts. Since it defaults to empty, every existing caller keeps working unchanged. A callback is better than another preset flag because each test can arrange the book however it needs. The new test should pin down that the run ends with StopAndKeep, that the EHostError message text is reported, and that nothing after the failure is read.